In the search form, two calls run past the project's line-length limit: the status-bar "Matches Found" update and the "Please select member first." message box. Rewrap them to the house formatting so the file conforms, without changing any behaviour.

In frmSearch, two statements are single lines that run past the project's column limit. One is the setPanelText call in mShowResults that writes "Matches Found:" plus the result count. The other is the MsgBox call in mDeleteMember that warns when no member is selected. Sibling files are being brought into line with the same formatter style, and these two are what stands out in this file. The style breaks right after the opening parenthesis and keeps all arguments together on one indented continuation line, rather than breaking after each argument.

This is purely cosmetic. The argument order, the string literals, the early return when results are empty or m_selected is null, and the Delete call all stay exactly as they are. No test needs to change, since behaviour is the same. It is still worth rebuilding and rerunning the formatter check so it reports this file as clean.